When `sledway inspect` reads an assembly file, it prints the file's name in the "assembly …, lengths in mm" header exactly as it is on disk. A name that contains terminal control characters then reaches the terminal raw. The name should be echoed escaped, the way keys, names and expressions already are.

The EchoedInput tests already check that control characters in part names and in `--path` arguments are caught or escaped before they are echoed. The `inspect` header works differently: it probably builds its "assembly …, lengths in mm" line straight from the path's file name. A file called `lift` + ESC + `[2J.json` would clear the screen instead of showing its name. The fix is to send that file name through the same escaping the other echoed text uses. That is better than rejecting such files, because the name is the user's own filesystem choice and the file's contents are valid. I still need to find where the header is printed and confirm which escaping helper the other echoes share.

The test copies a plain lift made by the `Lift` fixture into `directory_` under the odd name, then runs `inspect` on it. It checks that stdout contains `assembly lift\u001b[2J.json, lengths in mm`. This pins three things: the escape form is `\u001b`, the printable `[2J` stays as it is, and the whole file name is shown, including the `.json` extension.